The copy command builders take long runs of positional booleans and name lists, such as `true, {h}, {h}, {h}, true, true, {h}, false, false`. Call sites in the hostile-input quoting test are hard to read and easy to get wrong, because a swapped flag compiles silently. The copy builders should take their options by name instead, and the test should say in words which options each case turns on. The library-definition and new-working-copy command texts should also go through the same hostile-string check, so that every argument stays one properly quoted word.

This test file keeps a table, gCases, of builder cases. Each case feeds one hostile string h into every string argument and compares the resulting command text, word by word, against an expected word list built with L and WithIf. The copy cases call gBuildCopyLibraryCommand, gBuildCopyCellsCommands, gBuildCopyCellCommand, gBuildCopyViewsCommands, gBuildCopyViewCommand and the two "with maps" variants. All of them take hierarchy, skip libraries, replace, in-libraries, overwrite and manage as a positional tail, the cell and view builders add in-copied, and the cell builders add views and view types. The copy view case, for example, ends in `false, {}, false, false, {}, false, true` just to say "manage". Nothing at the call site tells you which slot is which, and two neighbouring bools can be swapped with no complaint from the compiler.

The builders are moving to a single TCopyOptions aggregate. The generator command and the copy dialog already fill its fields by name, and the dialog gets a CommonOptions helper. This table has to follow. I use designated initializers here rather than filling a local struct field by field, because each case is a single expression inside a lambda and the initializer reads like the old argument list, only labelled. The catch is that designated initializers must appear in declaration order. Every case has to list fields as hierarchy, skipLibraries, viewsToCopy, viewTypesToCopy, replaceInstances, inLibraries, inCopiedCells, inCopiedViews, overwrite, manage, leaving out whatever it does not set. Omitted fields fall back to defaults, which I take to be false and empty. That matches what the old calls passed in those slots.

The translation has to be exact, or the expected words silently stop testing the same thing. Copy cell used hierarchy false, skip, views and view types {h}, replace false, in-copied true and in-libraries {h}. So the new initializer names skipLibraries, viewsToCopy, viewTypesToCopy, inLibraries and inCopiedCells. Copy views used skip {h}, replace and in-copied true, so it names skipLibraries, replaceInstances and inCopiedViews. Copy view reduces to `.manage = true`. The copy cells and copy views cases use inCopiedCells and inCopiedViews respectively. I keep the expected word lists unchanged. If the output moved, that would mean I mapped a flag wrongly, not that the builder changed.

The second need is coverage. The library-definition builders (open, new, add, include, swap, remove by alias and remove by path) and the two working-copy builders (svn and sos) produce texts that carry user paths, aliases, URLs, user names and project names. They should sit in the same hostile table so that a brace, space or bracket in h never splits or escapes a word. Each of these cases ignores the objects argument and passes h everywhere. For swap, the pair must come back as a single list word, L({h, h}). The two remove builders and the two working-copy builders each go into one case returning a TText with two texts and two expected word lists, the same way the multi-text copy cases do.

Edge cases come from the hostile values themselves. For the new builders, the fixed keywords must stay literal, meaning "svn" and "sos" after -vcstype and the option names, while every h lands as exactly one word. An empty h is also interesting. Elsewhere, the new-libdefs builder renders an empty path as `{}`, and the word comparison here should agree with that as long as the word splitter treats `{}` as one empty word. That probably holds already, since the copy cases with WithIf on h.empty() rely on it.

Alongside this, the builder unit tests need the same options conversion for gBuildCopyOptions and the argument helpers. They also gain plain expected-string checks for the libdefs, working-copy and window texts, and this file needs the LibDefsCommandTexts header. The hostile test should pin down that each new builder keeps every argument as one intact word, and that every converted copy case yields exactly the words it did before.